On Linux, a `varnox` command that works on particular messages currently has to pretend to be the mail client. It sets an explorer selection and current folder from the message files on the command line, keeps the add-in's toolbar in memory, and runs an operation by "clicking" a button by its caption. The command's behaviour then depends on toolbar captions and on simulated UI state. Instead, the Maildir store should turn message file paths straight into the items an operation works on, in the order given, and name the folder a message file lies in. Bad paths should still be reported by name.

Today MaildirHost pretends to be an explorer for the command line. SetSelection checks each path: its parent must be "new" or "cur", the grandparent must canonicalize to a Maildir, the base name must be a message file name, and lstat must find a regular file. It then stores the ItemLocations as state_->selection and makes the first one's folder the current folder. SetCurrentFolder sets a folder directory directly. ClickButton walks the toolbar tree that the add-in built, kept as ToolbarControl and ToolbarBar in HostState. It compares captions case-insensitively through code_page and calls each click sink that is still subscribed. ButtonCaptions lists the captions.

The trouble is that a command has to reach an operation through simulated UI. It finds the button by its caption and relies on the explorer's selection and current folder. That is fragile, and it means the Maildir layer has to model command bars at all. What the command really needs is to hand an operation a list of items, and sometimes the folder that a message file is in.

I'll lift the path check out of SetSelection into a LocateMessageFile helper that returns an optional ItemLocation. It applies exactly the same conditions: the subdir is new or cur, the canonical Maildir exists, the name is valid, and lstat reports a regular file. MessageFiles then locates every path. On the first failure it writes *bad_path, if given, and returns kEInvalidArg with *items reset, so nothing is handed out. Otherwise it returns a small ItemList over the located vector. FolderOfMessageFile uses the same helper and wraps MailFolderAt(dir) with MakeFolder. It also resets its out parameter first, so a failure leaves it null.

I could keep the explorer's selection and simply add a way to read it. But that keeps mutable explorer state and the toolbar model alive only for the command line, and the ordering and lifetime of that state would still be tied to the host. A standalone list object that owns its ItemLocations is simpler. GetItem makes a fresh item through MakeItem from a shared copy of the location, so each reference resolves its message anew. A rename by a mail program is then followed the same way other items follow it. Indexing is 1-based to match the host collections. Anything below 1 or above the size resets the item and gives kEInvalidArg. The order given is kept, not the folder order, and the files need not come from one folder or even one of the stores.

With ClickButton gone, the code_page include, the Buttons and CollectButtons helpers, and the toolbar structs in maildir_objects.h all go. So does the selection and current-folder state in HostState, along with the header comments that describe explorer and Click delivery. The active explorer's GetSelection and CurrentFolder probably read that state, so I still need to look at what they return once it is removed. Callers in the command, probably several, must move from SetSelection and ClickButton to passing items to the operation. I also need to check that no other code references ToolbarControl.

The tests should cover several bad paths: a store's tmp directory, a missing file in new, and a file under a folder's tmp. For each, MessageFiles must return kEInvalidArg, bad must name the path and items must stay null, and FolderOfMessageFile must fail with a null folder. A valid call with b then a must give a count of 2 and subjects in the order given, "t" then "s". GetItem at 0 and at count+1 must be rejected with a null item. FolderOfMessageFile on a valid file should match the SpamFilter folder. The old toolbar-click test goes away.